Verifying a compacted file compares each table's rows in one pass, so a very large table holds up a worker while the second one sits idle. The rows should be compared in independent stretches that can run in parallel. Afterwards the source-to-new row pairing must still come out whole, because the index checks read it.

Each stretch builds its own RowMap from source slots to new slots. The index tasks need one map for the whole table, so RowMap needs a way to take a later part's map and append it to the end of this one. The parts cover ascending source pages, so a later part's pages all lie beyond this map's last_old_ page and its new addresses run past last_new_. I'll assert both. Rebuilding the map by replaying every Add would cost time in proportion to the rows. Splicing the internal arrays costs only their size. The later part's more_bits_ get appended after ours. Its more_runs_ have their row ordinals shifted by size_. Its old_pages_ go at the offset of its first_page_ from ours, with the `first` and `bits_at` fields rebased. Pages in the gap between the two parts stay default entries after the resize. Then last_old_, last_new_ and page_past_two_runs_ are taken from the later map, and its size_ is added to size_.

There are two edge cases. An empty later map changes nothing. An empty this takes the later map whole by move. The later map is reset to empty in both paths that take from it, so it can't be reused by mistake. The Verifier needs to keep its parts and join them in order, and Repacker needs to record where it splits. A test should build one map by Adds across several ranges and compare it, lookup by lookup, with the same ranges built as separate maps and appended. It should include gap pages and an empty part.